The test suite has grown into many tiny test cases. Each one has its own name and setup, and several are split from a close neighbour that checks the same unit. For interface pictures, the conversion and short-source checks sit in one case and the checkerboard and stripe pattern checks sit in another. These small neighbouring cases should become one case, with every assertion kept, so the suite is easier to read and maintain.

Right now `InterfacePictures` has two tests. `ConversionsAndShortSources` loops over a table of `(TextureRecord, PictureConversion, Bytes)` cases and compares each result of `convertInterfacePicture` with the expected bytes. `Patterns` builds `white`, `grey` and `clear` pixels and checks the checkerboard (grey 217 in the top-left and bottom-right quarters) and the stripes (opaque where (x + y) mod 16 < 8). Neither test sets up anything the other needs, so keeping them apart adds a test boundary and no isolation. I'll fold the pattern checks into the first test after the table loop and rename it `ConversionsShortSourcesAndPatterns` so the name still says what it covers. The old leading comment becomes a "Patterns." section note inside the body. I'm not using a fixture or a parameterised test, because the pattern part isn't table-shaped.

The case is that locals could collide. The loop's `i` is scoped to the `for`, and `cases` and `C` don't clash with `white`/`grey`/`clear`, but the rest of the pattern body still needs a look for name clashes. The same merge is happening in the other test files, so the naming style should match theirs. Every assertion stays exactly as it is. Nothing new gets pinned down.